The support link in settings, and other custom-painted labels, put their text on the wrong side when the app language is right-to-left, such as Arabic or Urdu. Their text should start at the right edge under right-to-left languages, match the layout around it, and follow language changes.

In ClipboardSupportLink::paintEvent the title is drawn with Qt::AlignLeading. That means the painter decides where "leading" is from its own layout direction, which may not be the widget's current direction, especially after the language changes while the sheet is open. The function already has a rightToLeft flag for placing things. The text should use that same source instead of leaving it to the painter. So I pick AlignRight or AlignLeft from rightToLeft and add Qt::AlignAbsolute, so Qt does not mirror the choice a second time. I also set the painter's layout direction from layoutDirection(), so the mixed-direction string, including the " — " suffix shown when the link is disabled, is ordered for the current direction. The text is still elided with ElideRight to the title width.

The same AlignLeading pattern is in the pill's paintEvent and in the list delegate's label drawing. Both get the same absolute left/right choice. A test should switch clipboard.language to "ar", "ur", "de" and back to "en", and check that the settings content's layoutDirection and translated heading follow each change. Checking where the painted text lands probably needs a pixel check or a visual review.